In a large document, inserting or deleting paragraphs in the middle is slow. Each Enter press or line deletion moves every later paragraph record, so editing near the top of a big file costs time in proportion to the rest of the file. The paragraph list should handle repeated edits around one spot cheaply. Indexing, inserting, deleting, trimming and appending must still behave exactly like a plain ordered list, including when the edits cross block boundaries.

Right now TParagraphsList maps a logical index straight onto block storage: Par divides I by ParPerBlock and uses the remainder. InsertSlots and DeleteSlots therefore shift every later record. I want the list to keep a gap of free slots where the last insert or delete happened. Par then maps I to I + FGapLen when I is at or past FGapAt. MoveGap only shifts the records between the old gap and the new one, and GapToEnd turns the gap back into spare room at the end so that AddPar keeps working. ForEachFrom depends on the flat layout, so I drop it. I could have made it skip the gap, but a plain loop over Par is simpler. The editor's inline capacity check becomes a Trim call, and I add Clear. There is a side effect to handle: records before the edit point can now move as well. Any navigator holding a raw Par pointer with ParNb earlier than PA needs to re-fetch the pointer and rebind.

The current test only covers small insert and delete sequences. I want a randomized run of a few thousand mixed operations, checked against a std::vector. Inserts should open 1 to 3 slots at any position, including at the end. Deletes should clamp to the last element, and Trim should be called occasionally while the gap is open. At the end, AddPar has to place its record after everything else, and every Length must match the model.